The feed reader now understands JSON Feed alongside RSS 2.0, RSS 1.0/RDF and Atom. The read benchmarks have no JSON Feed cases, though, so nothing tracks how fast it reads them. Add JSON Feed to the benchmarks: a large and a small ordinary feed, matching the existing 10k and 20 item XML cases, and a hostile case whose one item carries a huge HTML string. That last case matters because it is the kind of input where a quadratic slip would hide. The rule already stated for hostile shapes should apply to it too: doubling the size must no more than double the time.

The benchmark file already has a lookup, corpusFile, that caches bytes by name. Names that start with "huge-text-" or "nested-" are built in memory by hostileFeed. Names that start with "page-" come from webPage. Other names come from corpus files, probably loaded from disk further down. BM_ReadFeed is captured for rss2, atom and rdf at 10k and 20 items, and for huge-text at 8 and 32 MiB, plus the nested cases. JSON Feed is now a feed kind, kJsonFeed = 4, and ReadAddress sends JSON bodies through JsonFeedBody. None of that is measured here.

For ordinary feeds I add json_10k and json_20 captures that point at "json-10k.json" and "json-20.json". They use the same units as their XML siblings, milliseconds and microseconds. Those files go through the existing file path of corpusFile, so they probably have to exist in the corpus, or be generated wherever the other corpus files are. That still needs a look.

The hostile case is the more useful one. I build it in memory like the others. It is a minimal JSON Feed object with a version of 1.1 and a single item whose content_html is N MiB of 'x'. I build it here instead of inside hostileFeed because hostileFeed always starts an RSS body, and JSON shares none of that scaffolding. The "json-huge-text-" check comes before the "huge-text-" branch. The name does not start with "huge-text-", so the order does not matter for correctness. Putting it first still keeps the cases easy to read. The MiB figure starts at offset 15, which is the length of "json-huge-text-". I shift it left by 20 to turn it into bytes. The text starts with '{', so jsonObjectStart finds it. decodeResponseBody then takes it as UTF-8, and it goes down the JSON path rather than the XML loader. That is exactly the path I want to time.

Using only 'x' characters keeps the string free of escapes. That measures the plain copy and clean cost of the string and of the HTML handling after it. Escape-heavy text would be a separate case if it is ever wanted. The sizes are 8 and 32 MiB, the same as the XML pair, so the ratio between the two runs is directly comparable.

I also update the comment above hostileFeed to describe the "json-huge-text-<MiB>" shape and keep the doubling rule next to it. Whatever checks these benchmarks should hold the JSON pair to the same bound: the 32 MiB time should stay within four times the 8 MiB time.